Controls accept a Hint and a ShowHint setting, but nothing ever displays the hint. When the pointer rests on a control, its short hint should appear below the pointer after a short pause. It should disappear after a while, or at once when the user presses a mouse button, presses a key, moves to another control, or the application loses focus. The hint text should use the system's status font. The notification-area icon also needs its tip shown this way, because the notification areas we run under leave tips to the program.

The application object already follows the pointer. TrackMouse works out which control is under it, keeps that in FMouseControl, and sends CM_MOUSELEAVE and CM_MOUSEENTER when it changes. Controls carry Hint() and ShowHint(). No code turns that state into a visible hint. The tray icon only sends its text to the shell through szTip, and the notification areas we see ignore it. So the missing piece is a hint lifecycle: arm, show, hide, cancel. The natural owner is TApplication, because it already sees every queued message and every change of mouse control.

My plan is to make TrackMouse hand the new FMouseControl to a HintMouseChanged step. That step cancels any pending or visible hint. It arms a show timer only if three things hold: the application-wide switch is on, the control's ShowHint() is true, and GetShortHint of its Hint() is not empty. The application already has a hidden window, so I run the timers on it and handle WM_TIMER in WndProc. I use two fixed ids, one for show and one for hide, and CancelHint kills both. When the show timer fires, I check that FHintControl is still FMouseControl. If it is, I create a THintWindow lazily, size it with CalcHintRect using a 300-pixel maximum width, offset it 20 pixels below the cursor position, activate it, and arm the hide timer for HintHidePause. Defaults are 500 ms for the pause and 2500 ms for the hide pause, and both are adjustable. CancelHint calls ReleaseHint and keeps the window object for reuse.

The tray icon has no TControl, so I also need a path that takes plain text and a point. ShowHintAt stores the text in FPendingHint and the point in FPendingHintPos, then uses the same show timer. ShowPendingHint takes the control's text if FHintControl is set, and the pending text otherwise. The icon sends repeated WM_MOUSEMOVE while the pointer hovers. To keep the timer from restarting on every move, ShowHintAt does nothing when the window is already active with the same text. The tray code needs a TipText helper so the szTip value and the hint text match, and it must call CancelHint on its button messages, because those never pass through ProcessMessage.

There are several edge cases. The hint window is itself a control that can end up under the pointer. HintMouseChanged must therefore return early for it, or the hint would cancel itself as soon as it appeared. ControlDestroyed must cancel the hint if FHintControl is dying, and clear FHintWindow if the window dies through its owner. The destructor deletes the window before the timers and handlers are torn down. Deactivating the application cancels the hint. Setting ShowHint to false cancels one already showing. In ProcessMessage, button-downs, double-clicks, non-client downs, WM_KEYDOWN and WM_SYSKEYDOWN end the hint. I only cancel when a hint is actually armed or visible, so ordinary input stays cheap. The hint does not come back until the pointer changes control, because TrackMouse only reports changes.

TScreen needs a HintFont filled from lfStatusFont in the nonclient metrics, the same way MessageFont is filled. The header gains the accessors and fields. THintWindow lives in its own unit, which is why I include HintWindow.h.

Tests should check the following. No hint appears before HintPause, and one appears after it. The hint hides after HintHidePause. A click or a key hides it and it does not reappear on the same control. Moving to another control re-arms the timer. Destroying the hinted control leaves no dangling pointer. With ShowHint false on either the application or the control, nothing appears. Repeated ShowHintAt calls with the same text do not reset a hint that is already visible.